Two tests repeat the same code to put a solid-colour bitmap on the clipboard: build a QImage, fill it, encode it as PNG, then open the clipboard, set the kCfBitmap data and close it. The copies can drift apart. Tests should share one way of doing this, so that new clipboard tests stay short and behave the same.

Right now PasteImageTest.DrawsTheClipboardsBitmapIntoAPictureOfItsSize and ClipboardTest.BitmapTakesAPrivateCopyAndDrawsAtItsOwnSize each inline the same nine lines. Only the size and colour differ: 200×100 green in one, 30×20 red in the other. The PNG encoding mirrors how the desktop offers bitmaps, so it belongs in one place. The shared test support header already holds helpers like PictureString, so a free function there fits. That header then needs the Clipboard, QBuffer and QImage includes, and the clipboard test file needs to include it.

Since the helper is not itself a test, it cannot use ASSERT. It returns a bool instead, and callers wrap it in ASSERT_TRUE. One thing I have to keep right: if PNG saving or Open fails, it returns false before touching the clipboard further. If SetData fails, it still calls Close before returning. Neither test's expectations change. Both should still pass unchanged, which shows the refactor kept the same behaviour.